Run-state flags on the station object (the convert and backup stop flags, the store-timer switch, the image-set depth, the media label) are plain public fields. Any code can write them. Each writer must then remember to call notify() by hand, or the store timer and the main window will not follow the change. Some writes in the scan path never notify. Setup data such as the scan directory and the program directory sits in the same flat bag. I want every change to run state announced without the caller having to remember, and configuration reads kept apart from run-state writes. The scan control should work that way too.

Right now ScanControl reaches straight into Station's fields. scan() sets ConvertStop and BackupStop to true by plain assignment, with no notification. It reads StoreFileTimerEnabled directly to decide whether to switch the timer off. It reads SetupInfo.Directories[SlotScan] and ProgramDir directly for the image-set file and its template. setStoreTimer() is the only writer in ScanControl that remembers the second step: it assigns the flag and then calls m_station.notify(). The store cycle has to follow stateChanged to start or stop its QTimer, so the whole design depends on each writer pairing the assignment with notify(). That is the weak point.

The rest of the project is moving Station behind two views. Setup information becomes read-only through setup(). Run state lives in a task-state object whose setters announce the change themselves. I will move ScanControl onto the same footing. Every read of directories and the program directory goes through m_station.setup(). Every stop flag and timer flag goes through m_station.task() getters and setters. setStoreTimer() then reduces to a single setter call, and its explicit notify() goes, because the setter carries the announcement. One option is to keep the public fields and add the missing notify() calls in scan(). I reject it because it leaves the same trap for the next writer. Another is to hand ScanControl only the task state. It still needs the scan directory, though, so it keeps its Station reference and uses both accessors.

Some behaviour has to hold. The decode lambda built in the constructor must keep looking up the scan directory when it runs, not when ScanControl is constructed, so a later setup change still applies. Writing ConvertStop and BackupStop may now raise stateChanged where it did not before. StoreCycle::followEnabledFlag looks only at the enabled flag and returns early while a tick is running, so extra notifications should not disturb the timer. I still need to check what the setters do when the value does not change, and whether any other listener reacts badly to the new stop-flag notifications.

Other call sites move in step. The main window's FormCreate, renderState, ShowStatusView and the admin click use the new accessors. The store cycle's constructor, its tick and the re-enable guard do the same, and the guard drops its own notify(). The scan test fixture changes its setup and its assertions to match. Its view stub still calls station.notify() after switching the timer on, which is harmless.

The test should pin down the order of effects for "Set Size and Scan" while the problem view is showing: timer off, ShowStatusView, timer on, timer off, then the startScan call with ScanTo 1 and the setup dialog shown. Both stop flags must read true afterwards, and the timer flag must stay false while scanning. The fixture records only real changes to the enabled flag, so the extra stop-flag notifications must not add spurious entries.